When the terminal closes or hangs up during an answer wait in PadsWorkRecv, the wait carries on until its period runs out. The wait should end as soon as the channel has ended. New input should also be noticed at once rather than after a fixed 1 ms sleep.

Today the polling loop in PadsWorkRecv checks whether kBusyPollMs has passed since llStart. Once it has, each pass calls SleepMS(1) and nothing else. That sleep cannot see the channel, so a closed or hung-up terminal goes unnoticed. The only thing that ends the wait is its own period. Input that arrives during the sleep also waits for the pass to finish. The port now offers PortASICWaitIn, which waits up to a given number of ms. It returns 1 for input, 0 for none and -1 when the channel has ended or is missing. I use it as the pause: 0 ms during the busy phase and 1 ms afterwards. On -1 I log and return 0 to end the wait.

A 0 ms call still checks the channel, so even the early passes detect a dead terminal. A held byte (iPreReaded) counts as ready. The comment on kBusyPollMs should change to say "waits up to 1 ms", not "sleeps". A test should close the channel during an answer wait and check that PadsWorkRecv returns 0 well before the period ends. It should also check that a live but silent channel still times out as before.